When a parameter is read or written synchronously, the caller cannot reliably learn the outcome of its own transaction. An online value's result is handed to a separate hook by record id, which is guarded by a mark set beforehand, and is not returned to the waiting call. Data-set reads and writes give the caller no error text at all. Each synchronous read or write should get back its own success, value and error message, including on time-out. An online value's outcome must still never reach the data set. Offline records must keep reporting their results to the data set as they do now.

Today the record-level reporters decide where a result goes. ReportRecordFailure takes an `online` flag. If that flag is set, or if AnsweringOnline says the answer being handled is an online one, it calls the virtual KeepOnlineResult. Otherwise it calls SetTransferResult on IParameterAccess2. ReportRecordSuccess works the same way, and ReportRequestFailure unpacks the request info and passes its `online` flag down. The only link between a waiting caller and its outcome is the record id, together with the `onlineRecord` mark that ExpectOnlineTransfer sets and ForgetOnlineTransfer clears. The waiter sees only `recordSucceeded`, and on time-out SendAndWait sets that itself.

The cause is that the outcome does not travel with the request. The transaction already carries a RequestWait, and the answer being handled is reachable through `comm_.answer->wait`. So I want the reporters to write into that wait. When the answer's `recordId` matches, a failure sets `recordSucceeded` to false and copies the error text. A success sets `recordSucceeded` to true and, for an online answer, stores the value. SendTransactionAndWait then copies the wait's fields into the caller's transfer. This removes KeepOnlineResult and the online mark entirely, so no state has to be set before a transaction and cleared after it. The data-set path stays as it is: when AnsweringOnline is false, SetTransferResult is still called.

ReportRequestFailure is also used for time-outs, and by then `comm_.answer` is not set. So it needs the wait passed in explicitly. It sets `recordSucceeded` and the error text before unpacking the request info, so the waiter hears of the failure even when the request info holds no record. For an online request it returns S_OK before touching the data set. Otherwise it calls SetTransferResult directly, because going through ReportRecordFailure would look at an answer that does not exist. SendAndWait then passes `wait.get()` instead of clearing `recordSucceeded` itself. A null text becomes an empty string.

I need to handle a few edge cases. An offline answer also gets its error text into the wait, but not its value, since the data set holds that value. A success only records the value when the answer is online and has a wait. Tests should pin down several cases. A timed-out online read leaves "Transaction timed out!" in the caller's outcome, with no SetTransferResult call. A timed-out offline write reports that text both to the data set and to the caller. An online success returns its value to the caller only. A failure with null text yields empty error text. The remaining callers of the old `online` parameter still need a look, and so do the implementations of KeepOnlineResult.